The browse page lists a folder's contents nested beneath it, so a deeply nested tree pushes names further and further to the right. In a narrow window, or at 200 % zoom, a chain of folders dozens of levels deep probably leaves the deepest names squeezed until they no longer show usefully, and the column heads may stop sitting over their columns. However deep the nesting and however narrow the window, every name should still show whole or at least its first 12 characters, and each head should stay over its column. The tests should cover this case.

The sizes-and-dates test builds a small tree under a scratch directory: a folder holding a big sparse file, a link back to that folder, a locked folder with an unreadable entry, and a small file. It then loads the page at a given window width and compares every row's name, size, date, reason and byte count against an expected list. Afterwards it checks in the page that each name shows whole or its first 12 characters, and that each head sits over its column. The widths it tries are 1200, 360 and 640 (the last standing for 200 % zoom). In all of them the tree is at most two levels deep, so the indentation that nesting adds never matters.

The real risk is depth, not width alone. The listing nests each folder's contents under it: "big" appears once under "again" and once under "folder". Each level probably adds indentation, and that eats into the width left for the name column. With a few levels it is harmless. With forty levels in a 500 px window, the indentation alone may take more than the window offers, so a name can shrink below 12 characters or disappear, and the heads drift away from their columns. Any layout fix for that lives in the page's styling or markup, and it still needs a look there. Whatever it is, this test has to prove it.

I add a "levels" column to the data and extend the existing test rather than write a new one. That way the same misfit check that already guards narrow windows also guards deep trees. Existing rows get 0, so their trees and expectations stay exactly as before. Two new rows use 40 levels: one at 500 px, and one at 250 px, which stands for 200 % zoom in a 500 px window, matching how the 640 row stands for zoom at 1280.

To build the chain I keep the tree's entries in a list and append "d:" entries for tree/Chain_of_folders_1, then that path plus Chain_of_folders_2, and so on up to the level count. When levels is above zero, I end the chain with a plain file, Chain_ends_in_a_file, so the deepest level holds an actual name to measure and not an empty folder. The names are long on purpose, well over 12 characters, so that truncation shows. They start with a capital C, which probably sorts ahead of the lowercase names in the default name order, so the chain's rows come first.

The chain brings a complication for the comparison. Its folders and file have sizes and dates set by the file system, not by the fixed times the test stamps on the other entries, so I cannot write exact expectations for them. Instead I check that the number of rows shown equals the expected count plus levels + 1 when there is a chain: one row per folder and one for the file. Then I compare only the tail of the shown rows against the expected list. This keeps the original rows pinned exactly in every case, and for zero levels the tail is the whole list, as before.

What the test pins down is this: at 40 levels and at both narrow widths, the misfit query finds nothing. Every name, including the deepest file, shows whole or its first 12 characters, and every head sits over its column. It also checks that the deep chain does not disturb the listing, ordering or values of the other rows.